The text log writer opens whatever sits at the log path and writes to it. If the path is a named pipe, a link to /dev/null or a link to /dev/full, the writer may hang, may silently discard lines, or may report a misleading error. A write that fails partway also leaves a fragment of the line in the file, and the next line is glued onto it. The writer should accept only regular files and refuse anything else with EINVAL, without blocking, writing or leaking descriptors. A line that fails partway should be removed again, and the file should stay usable for the next line.

As I understand the current TTextFile, Append and Create open the named path and use it as it is. For a FIFO, a write-only open with no reader probably waits forever. /dev/null accepts every byte, and /dev/full fails with ENOSPC, which an existing SnrLogFile test depends on to simulate a full disk. WriteLine also has no cleanup when a write fails partway. Whatever went out stays in the file, so "two" without its line end would be followed directly by the next sample.

For the first problem, I want the file opened in a way that cannot block, then checked with fstat. If it is not a regular file, the descriptor is closed and InOutError is raised with EINVAL, and IsOpen stays false for both Append and Create. Checking the path before opening it would leave a window in which the path can change, so I check the descriptor I actually hold. For the second problem, WriteLine records the file offset before it writes. On any failure it truncates back to that offset and seeks there, then raises the original error code. The file stays open.

The tests need to cover a few things. The FIFO test opens a non-blocking reader first, so that a writer which forgot the check could not hang the suite, and the reader then shows that nothing arrived. Comparing proctest::OpenDescriptors before and after catches a descriptor left open on the refusal path. For the partial line I need a deterministic short write, so I'll add testfiles::ScopedFileSizeLimit, which probably has to ignore SIGXFSZ so the limit yields EFBIG rather than killing the process. The file holds "one\r\n" and the limit is 8, which leaves room for three more bytes, so "two" fits and the line end fails.

Because /dev/full will now be refused, the SnrLogFile test that relied on it has to move to an empty regular file with a zero size limit and expect EFBIG. A separate test on a small mounted file system covers a real ENOSPC.